The frame parser accepts a frame whose CRC does not match its contents: a body byte changed on the line still reaches the record as a value. It should drop such frames and keep a count of them. It should also never lose a real reply because of noise in front of it. That noise can be a stray byte, a bad ID, a header whose length runs past the reply, or the reply's own first bytes. The reply must be found whether the stream arrives in one piece or byte by byte. Silent bad values and lost replies both break device search and the live readings.

Today the test named WrongCrcIsAccepted pins the current behaviour. It builds a VA_PRESET frame, flips the last byte, and expects the record to report VA_PRESET with the byte value 2. So a corrupted frame is handed on as a good one. On the receive side, OnReceive calls ParsePacketByte for every byte and then takes the quick values and releases a waiting sender. A corrupted body therefore lands directly in displayed values, and it can also release a sender. The presence probe is about to depend on the exact address, mode and body of a reply, so a parser that trusts bad frames would undermine that.

First I replace that test with one that pins the opposite behaviour. In the bad frame, the body byte becomes 3 while the CRC stays computed for 2. That frame must yield no ID and must raise nCrcErrors to 1. A following good frame must then be taken with its own value, 1, and must leave the count at 1. This also checks that the count does not creep up on good traffic. The receive path will copy rec.nCrcErrors into the protocol after each chunk, so the field belongs on the record itself.

Dropping the frame is the easy half. The harder half is what happens to the bytes behind a false start. The refused-frame test next door suggests the obvious fix: reset to idle on a CRC failure and carry on from the next incoming byte. That loses replies. Take a header like {0x01, VA_MAP, 0x80, 0, 9, 0, 25}. It claims a long body, so it swallows the whole real reply, and a plain reset would throw those bytes away with it. The parser has to restart its search from the byte after the false start, using bytes it has already received. The case where the noise is the reply's own first five bytes makes the same point: the real start sits inside the buffered prefix. There is also a tighter constraint. In the swallowing case the false frame never completes before the reply ends, yet the reply has to be reported on its last byte. So the parser cannot simply wait for the false frame to fail its CRC. I still need to check how the current parser buffers a candidate frame, and decide how to keep a later candidate alive alongside it.

The noise cases I want covered are these: a single 0x55, a bad ID, the swallowing header, an empty-frame header, a complete frame with a wrong CRC, twelve mixed bytes, and the reply's own prefix. Each case runs twice. The first run feeds noise and reply in one call. It expects exactly VA_VOLUME, address 3 and Volume(8) equal to 100. The second run feeds the same stream one byte at a time. It expects the same single ID and state back at 0, so no half-frame is left waiting afterwards.

On top of that I add a seeded random test. An mt19937 with seed 5 runs 2000 rounds, each with 1 to 12 random bytes in front of a VA_DELAY reply with a 16-byte body, all through one record. Every reported ID must be VA_DELAY and exactly 2000 must be found. After each round Delay(7) must be 8. This catches state leaking from one round into the next. It also catches a random header eating the following reply, and a spurious frame slipping through. With a fixed seed the test is deterministic.

Elsewhere, the device search test stops feeding empty-body records through OnReply. It marks m_bSlaveFound directly instead, because OnReply will now demand a genuine presence reply. The parser change mostly has to hold to what these tests pin down.